An HTML help page can hold a link inside a table, placed below the row where the page's text walk ends. Such a link has no place in the rendered page text, but its recorded span can still point past the end of that text. When the help menu is built, it then reads link text from beyond the end of the page. Link spans should stay within the page text. The menu should read only the part of a span that lies inside the text, so a malformed page yields an empty entry and never a read out of bounds.

LinkText takes position[0] as the start and position[2] as the length and indexes pCurrentPage->image directly. It does not check either value against the text's length. A table whose trailing link falls past the rows the walk writes leaves positions beyond the string's end, and TtyHelpBuildMenuItems then reads past it. I plan to fix this in two places. The renderer should not record spans past the text. The menu reader should also defend itself: it clamps start to [0, strlen(image)], caps len at size - start, and treats a null image as "". Clamping in the reader alone would hide the renderer fault. Fixing only the renderer would leave the reader trusting every span it gets. The table renderer work around nesting depth and column counting probably bears on where such links land and still needs a look.

The test renders a table made of breaks followed by a long link. It checks that the link's position[0] and position[1] are at most the text size. It then forces position[0] far past the end, sets the length to 64, and rebuilds the menu. The entry must come out as an empty string and still carry the link as user_data, so the entry survives and only its text is cut.